The command-line tool can list the records stored from the meter, but it cannot show the downloads the program has recorded. Those are when each download ran, over which link, the meter's serial number, firmware and calibration date, how many records were new and how many were already stored, and which image file was saved. Users need to see that history as a table, as JSON lines or as CSV, like the records. A missing value must read clearly in each format. Texts that come from the meter must stay valid JSON even when they hold control characters.

The output module today writes only measurement records: `WriteRecords` picks the aligned table, JSON lines or CSV from `OutputOptions`. The storage side now keeps a row per download (`TDownloadRow` with id, time, link, an optional serial number, optional firmware, optional calibration date, added and skipped counts, and an image file name that may be empty). I need a public `WriteDownloads` next to `WriteRecords`. It switches on `options.format` the same way and falls back to the table by default.

While going through the JSON path I noticed that `JsonString` escapes only the quote and the backslash. Any byte below 0x20, and also DEL, goes into the output raw, and a raw control character is not valid inside a JSON string. Firmware text or a link name coming from the device could carry such bytes. So before the quote check I turn those codes into a `\u00XX` escape built from `kHexDigits` and the high and low nibble of the unsigned byte. Bytes from 0x80 up pass through unchanged, because they are part of UTF-8 sequences.

For the three formats I don't want three copies of the field logic. One template, `DownloadFields`, builds the nine fields in column order. It takes the placeholder for a missing value and a text-escaping callable. The table passes "-" and a lambda around `PrintableText`. JSON passes "null" and `JsonString`. CSV passes an empty string and a new `CsvField`. Numbers come from `std::to_string`, the time from `TimeText` and the calibration date from a new day-only formatter, so those never go through the escaper. The image file counts as missing when its string is empty, since it isn't optional.

The snag in JSON is that time and calibration come out as bare text, while JSON needs them quoted. Positions 1 and 5 are therefore wrapped in `JsonString` at write time unless they hold "null". Every other field is already a number, "null" or an escaped and quoted string. The key names come from one constant array that the CSV header also uses, so the two cannot drift. CSV uses ';' as separator and CRLF line ends. `CsvField` quotes a field only when it holds ';', '"', CR or LF, and doubles any inner quotes. The whole text goes through `Utf8ToCp1251` unless `utf8` is set, the same as the records CSV. The table gets a Russian heading row and goes through `WriteAligned`. It returns early when the list is empty, which is what the header comment promises. JSON writes nothing for an empty list naturally. CSV still writes its header line, and I should check that this matches how the records CSV behaves.

The header gains `<vector>` and the storage include for `TDownloadRow`. It also gets a comment spelling out the placeholders for each format. Whichever command lists downloads then has to call `WriteDownloads`, and that wiring still needs a look.

Tests should pin down several things. One is a JSON line with every optional missing, which must show null without quotes for serial, firmware, calibration and image, and a quoted time. Another is firmware holding a control byte, say 0x01, which must come out as the escaped form in JSON and as "\x01" in the table. CSV needs a link containing ';' and a quote, which must be quoted and doubled. An empty list must give empty table output, and the header and field counts must agree.